On GTK, printing a page from the browser control always looks successful. If the printer is unknown or the job fails, nothing is reported: the print command returns success and the user never learns the page wasn't printed. A failure that happens while the command runs should come back from the command as an error, like any other engine error. A failure that happens after the job was accepted should still reach the user as an error message. Printing should also be able to go to a configured output file. The print command should take input and output arguments, as IWebBrowser2's ExecWB does.

Today `ExecWB` checks for the print command, calls `Print()` and returns an empty `EngineResult` no matter what happens. `Print()` is void. It builds a `WebKitPrintOperation`, sets a `GtkPrintSettings` with the configured printer if there is one, connects "finished" to `g_object_unref` and starts the print. Nothing listens for the operation's "failed" signal, so any GError WebKit raises is dropped. That is the whole cause: a failure has no path back to the caller or to the user.

I'll make `Print()` return an `EngineResult` and connect to "failed". A failure can arrive at two different times. It can come synchronously, inside `webkit_print_operation_print`, before the call returns. That belongs to the print command, so `ExecWB` should return `hresult::Fail` with a description. It can also come later, after the job is accepted. By then the command has long returned, so the engine has to raise a listener event instead. I'll add `EnginePrintFailed` to `IWebEngineListener`. `TWebBrowser` will answer it by showing an `EOleException` through `Application->ShowException`, so a late failure looks like any other error.

The signal handler needs state that can outlive the call and maybe the engine. I could pass `this` as the user data, as the load and title handlers probably do. That would dangle if the engine is destroyed before a late failure arrives. A single member field for the failure is also wrong, because more than one job can be outstanding. So I'll use a small heap `PrintJob` per operation. It holds the engine pointer, a `weak_ptr` copy of `alive_`, the printer name, an `accepted` flag and the failure text. It is freed by the closure's destroy notify when the signal goes away with the operation. Before `accepted` is set, the handler stores the message. After that, it delivers the event only if `alive` has not expired.

One edge case: if the job finishes before `webkit_print_operation_print` returns, the "finished" unref can free the operation, and the `PrintJob` with it, while I still need to read `job->failure`. I'll take an extra reference before printing and drop it only after copying the failure out. The message should name the printer or "the default printer" and append the GError text. While I'm building settings, I'll pull them out into a helper. It will also set `GTK_PRINT_SETTINGS_OUTPUT_URI` from `printFile` when one is configured, converted with the file-URI helper.

Other parts move with this. `IWebEngine::ExecWB` gains `Variant* in, Variant* out`, and `Variant` is a minimal tagged type because the commands in use take empty arguments. The GTK engine ignores them. `ScriptedWebView` records them in `commandArguments` and gets `RaisePrintFailed` through a shared `Raise` helper. `TWebBrowser` loses its own `ExecWB` and `OleCheck` in favour of the shared one and a `ControlInterface()` wrapper. Home and search are now read through `CurrentEngineSettings()`. Printing still reads `Engine()`, and I still need to check that the two return the same settings.

Tests should pin down three things. First, `ExecWB` passes its argument pointers through, which `commandArguments` shows. Second, a raised print failure is posted through the message loop and reaches the application as an exception carrying the description. Third, an injected `ExecWB` failure still surfaces through `OleCheck`. The synchronous versus late split in the GTK engine is hard to drive without a real print backend. That path probably needs a manual check with a nonexistent printer name and with an output file.